Model checks and port-timeout reads in the operator console reach straight into the printer driver's global state. They also compare raw device-kind numbers like 6 (the pharmacy-only VELTA KAVOR F). The driver's globals are being moved behind accessors. The console should read link state that way and ask the driver which model family it has, instead of hardcoding kind numbers.

Right now SwitchToFiscalMode shows the pharmacy-only warning when kavoruw::DriverState.DeviceKind == 6. It also reads DriverState.PortWriteTimeout and PortReadTimeout so it can restore the port timeouts after printing with kFiscalizationPrintTimeout. The driver's globals, like CommPort and the console hooks, are turning into function-backed state, so the bare DriverState global probably goes away. I'll read through kavoruw::LinkState() instead. That keeps the same fields, DeviceKind and the two timeouts, so the restore-after-print logic doesn't change. I'll make the same change in RunSettlementReport.

Scattered magic numbers are fragile. SecondGenerationPrinter already encodes "3 or 6", and this code encodes "6 means pharmacy". So I'll use kavoruw::IsPharmacyModel here and IsSecondGenerationFiscalPrinter there, keeping the model knowledge inside the driver. Tests that poked DriverState directly need to go through Link().DriverState. A test should pin down that kind 6 still brings up the pharmacy prompt and other kinds don't. It should also check that the read timeout is put back after the fiscalization printout.